The one-line forwarding methods in the list classes take four lines each: signature, brace, body, brace. This makes the files longer than they need to be and harder to scan. They should be laid out the way the project's formatter would lay them out. Nothing about behaviour should change.

In ClipList, Mutable, Set, Delete and Exchange each do nothing more than forward to a ListIndex helper: ListFind, ListSet, ListDelete or ListExchange on m_clips. Yet each one is written as a full braced block. Siblings such as MovementList, PerkList, BooleanList, BaseWeaponList, WeaponList and Clip have the same shape. The cause looks like formatting drift, not anything in the logic. So I'll collapse each body onto the signature line, which is what an allow-short-functions style setting produces. I'm not moving these into the headers as inline definitions: that would touch the declarations and change what gets compiled where, and I only want whitespace to change.

Methods with more than one statement stay as they are, such as Get with its empty-clip fallback, Add, which returns Count() - 1, and TotalAmmo. The sibling files also get small layout fixes: include order in PerkList, and the case labels in compareOn, each with its return on its own line. No test is needed beyond the existing suite still passing unchanged, since behaviour is identical.